The master-server benchmark works out its raw UDP echo baseline with its own helper and shape. Other farm tools probably measure the same thing differently. It should use the shared UDP baseline so its "raw rate" can be compared with theirs.

Right now this benchmark includes raw_udp.h and gets its raw rate from RawEchoRoundTrips(200000, RawUdpShape(), maxSeconds / 4). That is a per-tool copy of an echo measurement. It probably overlaps with a common baseline that other tools use, and it keeps a second definition of the packet shape. I am switching to udp_baseline.h and calling EchoRoundTrips with explicit parameters: 200000 round trips, then 64, 30 and 200, and the same maxSeconds / 4 budget. I take .Rate() from the result. I am guessing 64 is the payload size, but I have to check what 30 and 200 mean against the header's signature before I settle the values. I could keep RawUdpShape() as a thin adapter instead. I'd rather not, because then the shape would still be defined only in this benchmark.

The numbers have to match the old RawUdpShape() defaults. If they don't, the "raw" figure quietly moves and the comparison with older reports breaks. I also need to handle the time cap. If fewer than 200000 round trips finish within the budget, Rate() should still report completed trips divided by elapsed time, not zero or the nominal count. I should check whether anything else still includes raw_udp.h before I drop it from the build.